The simulated tester always puts four zeros at the start of every answer's data field. The measured testers put the request's address there in hex instead. A program talking to the simulator therefore never sees what a real tester sends, and it cannot be exercised on telling a late or repeated answer from the one it awaits. The simulator should echo the address by default, and it should still be possible to make it send zeros, like a tester without that echo.

Today both ShortFrame and IdentityFrame put the file-local UnusedDataPrefix, a literal "0000", in front of the data. The comment above HeaderFor calls those zeros filler that the program must not depend on. That was wrong: the echoed address in the data field is exactly what lets a program match an answer to its request. So I replace the constant with a private DataPrefix(request) member. It returns UpperHex(request.address, 4) when m_echoesAddress is set and four '0' characters when it is not. Both frame builders call it, so the two kinds of answer stay consistent. I also trim the comment so that it speaks only of the echoed header.

I considered making the echo unconditional, but some testers probably lack it. So SetEchoesAddress(bool) goes next to SetAnswersFollowUp, with a default of true to match the measured devices. UpperHex with a width of 4 is already used in HeaderFor, so the prefix stays four characters and the offsets of the answer text do not move. Existing tests that expected "0000" probably need a look. Tests should pin down three things: a short answer and an identity answer both start their data with the requested address in uppercase hex; turning the echo off restores the zeros; and the text after the prefix is unchanged in both cases.